The same small text helpers are written over and over across the codebase. ASCII lowercasing appears as a hand-rolled ternary in the URL parser, the host parser and URLPattern canonicalisation, and as a locale-dependent std::tolower in the HTTP header code. There are several UTF-8 decoders and encoders. The forbidden host and domain code-point predicates live inside the host parser even though other code needs them. The wanted outcome is one shared, locale-independent implementation of each, used everywhere, so that behaviour stays the same throughout and a fix lands in one place.

Right now the host parser holds a 256-entry table, built at compile time, with two bits. The forbidden-host bit is set on NUL, tab, LF, CR, space and # / : < > ? @ [ \ ] ^ |. The forbidden-domain bit is set on all of those, on C0 controls up to 0x1f, on '%' and on 0x7f. The file also exports is_forbidden_host_code_point and is_forbidden_domain_code_point through url_host.hpp. That header also declares domain_to_ascii, which is really the UTS #46 concern. lower_plain_domain lowercases with its own 'A'–'Z' + 32 expression, and the URL parser has a private to_lower and iequals that do the same thing.

I want to move the forbidden predicates into their own host_code_points header and the domain-to-ASCII declaration into idna.hpp. The ASCII helpers go into ascii.hpp, and this file then includes those three. I'm choosing not to keep the table here and only re-export it. Anything that needs "is this a forbidden host code point" shouldn't have to pull in the whole host parser. Splitting them also makes the url_host.hpp comment accurate again. Once the table is gone, <array> is no longer needed in this file. I'll keep the behaviour byte-for-byte: opaque hosts still reject any forbidden host code point with invalid_domain_character, and lower_plain_domain still bails to IDNA on bytes of 0x80 or above, on '%' and on a leading "xn--" in any letter case.

Other places change at the same time. The URL parser switches to ascii_iequals for the dot segments and to ascii_lower for schemes. URLPattern's IPv6 canonicaliser uses ascii_lower. The HTTP headers swap std::tolower and std::isalnum for ascii_lowercase and is_ascii_alnum, which removes the locale dependence. The regex Unicode code and the file-name sanitiser move to a shared next_utf8 that reports code_point, length and valid. I still need to check that to_utf32 keeps U+FFFD for bad bytes and that the shared decoder rejects overlongs, surrogates and anything above U+10FFFF, as the old sanitiser did. Every caller of the two predicates and of domain_to_ascii must include the new headers.

Tests should pin down that the forbidden predicates agree with the old table for all 256 byte values. That covers '%' and 0x7f being domain-only, and C0 controls outside the shared set being domain-only. They should also check that ascii_lower leaves non-ASCII bytes untouched, that header names are lowercased the same way under any locale, and that host parsing results don't change across the WPT URL cases.